When a lottery winner's photo cannot be read, the winner grid shows that winner's cell as plain red. It then looks exactly like an empty cell, and nobody can tell who actually won. The cell should still name the winner by showing the photo's time stem, the file name without its final extension, in white on the red ground. Cells that have no winner should stay plain red.

Right now ComposeWinnerGrid lays the winners' photos out row by row. Any cell whose image fails to decode keeps the red background. The existing test pins exactly that: a broken path leaves the centre pixel equal to kRed. That hides the result of the draw whenever a photo is damaged or missing. The file name already identifies the winner, since the stem such as "9-5-7" is the capture time. So I want to write that stem into the cell instead of dropping it. I'll add a WinnerStem helper that takes the part after the last backslash and strips only the last extension. Then "20-1-2.part.jpg" keeps "20-1-2.part", and a dot in a folder name such as "b.c" doesn't cut the stem early. Making it a separate function lets it be tested on its own.

In the grid, the failing cell gets its red fill first, then the stem drawn in white. Anti-aliased text means I shouldn't assert exact glyph pixels. The test should instead count near-white pixels in the first cell of a 400×200, two-column grid and require more than 100. It should require that most of that cell, over 10000 pixels, stays exactly kRed, and that the empty second-row cell at (300,150) stays plain red. The old broken-path check gets moved out of the single-winner test and into this new one.